Drawing pen scribbles is slower than it needs to be. Every scribble places its line points 1.5 pixels apart, whatever its size, so big loops get many more points and segments than they need, and each one costs about as much as the pixels it draws. Large scribbles should render noticeably faster, with no visible change in how round their loops look.

Right now `PathSteps` sets its step count to `PathLength(span) / kStep`, with a floor of 2. `kStep` is a fixed 1.5 pixels. Small loops need a spacing that tight, because on a tight circle a chord strays from the arc quickly. On a big loop a longer chord still hugs the curve. The sagitta of a chord is roughly the chord length squared over eight times the radius, so the allowed spacing grows with the square root of the radius. A fixed spacing therefore wastes points in proportion to the span, and since each point and segment costs about the same as the pixels it draws, large scribbles are far more expensive than they need to be.

I'll make the spacing depend on the span. The natural measure is `LoopRadius(span)`, since that already gives the loops' mean radius. I'll take 0.75 times that radius and clamp it to 1.5–2.5. The lower bound keeps small loops exactly as they are. The upper bound caps the error: at 2.5 pixels a chord strays about a quarter pixel from a round loop of that radius. A linear ramp is simpler than a square root, and it stays inside those bounds. `kStep` then goes away, and the `std::max(2, …)` floor stays.

A test should check that small spans keep the same step count as before, that large spans need fewer steps, and that the points still fit within the reach the scribble reports.